On this building sheet, the completion, age, expropriation and particular-condition lines come out of one bundled call. That call takes a struct of inputs and generic building tables, then its fields are copied back into the lines. It is hard to see which checkbox feeds which line, or which age scale the sheet uses. Each line should be computed plainly from its own input, using the same tables as the residence sheet. The results should stay the same.

Today Calculate fills a designated-initializer struct with the five stage checkboxes cb215–cb219, the calculation and permit dates, cb220, ed229 and ed230. It passes that struct to KapaFactors::ConditionsOf with kBuildingCompletion and kAgeTo50, then copies completion.factors, age.years, age.factor, expropriated and particular into ed221–ed228 and ed231. The helper mixes four separate concerns behind one call. The sibling sheets also differ from each other: one uses a works completion table, and some have their own age scales. I could keep growing ConditionsOf with more table parameters, but that only hides the differences further. Instead I'll write each line directly with If against K1::kCompletion. The sheet follows the residence, so K1's tables are the natural source. K1::kAges is probably the same 50-year scale as kAgeTo50, and I need to confirm that. Expropriation uses KapaFactors::kExpropriated, and ed231 uses ParticularConditions(ed229, ed230).

The subtle part is the unfinished flag, as the comment describes it. Any of stages two to five (ed222–ed225) makes the building unfinished, but the first, "finished", does not. I derive it with a "> 0" test on those lines, so I must check that every K1::kCompletion entry is positive. K1 must expose kCompletion and kAges where this sheet can reach them. The other sheets move the same way, and ConditionsOf may become unused. Tests should pin down several cases: each stage sets only its own factor; "finished" alone still gives an age; any later stage gives the unfinished age result; cb220 and the particular-condition inputs behave as before; ed232 is unchanged.